In builds without libavformat, `record` cannot write stream.mkv and falls back to --raw files. Today the warning about this appears only in the top-level usage, tacked onto the end of an already long line. `jxrtsp record --help`, which describes stream.mkv in detail, never mentions it, so users of such a build are told about a file they will not get. The warning should appear wherever stream.mkv is promised, on its own line. Builds with libavformat should print exactly what they print now. The option table has also grown repetitive and should be made easier to read.

The note is a `const char kMkvNote[]` chosen by `JX_HAVE_LIBAV`. It is empty when the library is present. Otherwise it reads " (NOT IN THIS BUILD: no libavformat, record writes --raw files)". `TopUsage` is the only place that uses it. It appends the note after the record line's second row, "or --seconds; a failed camera is tried again every 10 s", and then adds "\n". So the note runs past an already long line. The record command's own help text in `kCommands` says "stream.mkv     video and audio in one Matroska file" and gives no warning.

The reason for the gap is structural. `kCommands` holds its help as a `const char*` built from adjacent string literals at compile time. An array variable cannot be spliced into that chain, so the note could only go where a `std::string` was already being assembled. I will make the note a macro that expands to a string literal, `JX_MKV_NOTE`. Then it can join both the `kCommands` text and the literal inside `TopUsage`. The other way would be to build the record help at run time or to keep a second copy of the whole text for each build. That means more code and two texts that can drift apart. A comment at the definition will say that this is a literal meant for joining.

The note's shape also changes. It starts with "\n" and is indented by two spaces, so it sits on its own line under the line that promises the file. With libavformat it expands to "". In `TopUsage` the old sequence was "...every 10 s" + "" + "\n", and the new one is "...every 10 s" "" "\n", so that output is byte for byte the same. In the record help the "\n" moves after the note, which keeps the table rows in place. Before removing `kMkvNote` I still need to search for any other users of it.

The option table has six lambdas that each copy `pValue` into a string field and return an empty string, one per field. It also has a separate `SetJson` and an inline lambda for `--raw`. Two templates on a pointer-to-member replace them: `SetText<&JXToolOptions::sAuth>` and so on for text values, and `SetFlag<&JXToolOptions::bJson>` and `SetFlag<&JXToolOptions::bRaw>` for flags. Each instantiation is an ordinary function that matches `JXSetter`. The record and probe `--json` entries use the same instantiation, just as they shared `SetJson` before. I leave the lambdas that call `TakeNumber`, `--quiet`, and the inline `--urls` value check as they are, because they do more than assign. There are also a few formatting tweaks that make no difference to behaviour: the `cShort` comment alignment, the layout of `kExitStatus`, and the line break in the unknown-option `Refuse` message.

Edge cases: the macro must stay a plain literal with no parentheses or casts, or the concatenation will not compile. The indentation of the note will differ slightly from the 17-space continuation rows in the top usage. That is acceptable for a build caveat, but I should check it reads well. The text-setter semantics stay the same: the field gets the value as written, including an empty value if the parser allows one.

Tests should cover both builds. With libavformat, the top usage and `record --help` must match the current output exactly. Without it, `record --help` must contain the NOT IN THIS BUILD line directly after the stream.mkv row, and the top usage must show it on its own line. For the options, parsing `--auth`, `--user`, `--password`, `--media`, `--clip` and `--module` must still fill the matching fields. `--raw` and both `--json` forms must still set their flags.